The application-state types (AppState, FrameState, ToastList, WorkspaceData) now live in their own nested core namespace, so the UI layer's window manager header no longer compiles against them. Please bring it up to date with the new namespace layout. The UI should build again, and its behaviour should not change.

The window manager header names core::AppState::Options in setAppStateOptions and in the appStateOptions_ member. Those names no longer resolve now that AppState sits under core::app_state. The header also forward-declares host::HostState and host::DeepLinkFacility in a small namespace block. I'm replacing those forward declarations with real includes of host/deep_links.h and host/host_state.h. That is probably because something in the header now needs the complete types, and full includes are sturdier than hand-kept declarations that can drift from the real names. I'm spelling out the full qualification core::app_state::AppState::Options instead of adding a using-directive, because a header shouldn't push names into everyone who includes it.

Sibling UI code has to move the same way. That means WindowContext's property, members and product name and version lookups, which now refer to core::identity explicitly, runMenuCommand and its forward declaration, the QML_FOREIGN registrations, and the tests, which now refer to core::LocalStorage explicitly. The existing window manager tests, such as the clear-cache-and-reload ones, are enough to pin behaviour. They only need to compile and pass with no change in what they assert.